The "Disc Info" button in the main window's toolbar is always disabled, and clicking it does nothing. Users should be able to press it and get the sessions window for the loaded disc, as a modal dialog. That lets them inspect the disc's sessions before burning or erasing.

Today BuildToolBars disables bCaps, bDisc and bAdvance together, because their windows were to come later. ConnectCommands wires bBurn, bSaveISO, bBurnISO and the erase buttons, but nothing is connected to bDisc. The sessions window now exists as TfrmSessions, so bDisc can come out of that disabled loop. bCaps and bAdvance stay in it. I will also connect bDisc's clicked signal to a new TForm1 slot that opens the dialog modally over qnzb_.

The slot sits with the other commands, so the header needs a declaration and the commands file needs the SessionsWindow include. It should bail out when DriveFree() is false, the same guard the other drive commands use, so the window never queries the drive during a write or an erase. The button itself stays enabled, and the guard covers the busy case. In the startup test, bCaps and bAdvance should still be disabled and bDisc should now be enabled.